The acquisition step decides whether to read the heart-rate receiver from a shared flag on the device links. The controller must set that flag on the device thread before each test. A test's heart-rate mode should belong to that test alone and not be mixed up with the device settings. That keeps manual and automatic tests from affecting each other or the rest of the program.

Right now PassoAquisicao::executar reads the receiver when l.AquisicaoFC is true and ReceiverLink is open. So whether the receiver is read depends on state stored in DeviceLinks. ControladorTeste::iniciarAquisicao has to call setAquisicaoFC on the device thread just before starting. That setting is really the test's own mode (m_estadoTeste.AquisicaoFC), not a property of the links, and keeping it on the links means the mode lasts beyond the test. The controller already captures `receptor` for the purge, so the value is at hand. I'll pass it into the step instead. Both PassoAquisicao and CriarPassoAquisicao take a bool aquisicaoFC, and the step keeps it as aquisicaoFC_ and checks it in executar.

I'm dropping `explicit`, since the constructor now takes two required arguments. The setAquisicaoFC call in the controller goes away. The test helper novoPasso gets a default of true. The manual-mode test passes false instead of changing links.AquisicaoFC, and it should still show interface seconds arriving with no receiver periods. The CriarPassoAquisicao test passes true. Whether DeviceLinks still needs an AquisicaoFC field at all needs a look once the other callers are updated.